Some other programs store an item's ReminderSet as a number instead of a boolean. Today such items are never reminded, because only a true flag counts as set. A non-zero number should be treated as set and zero as not set, and the conversion should be traced so the behaviour can be diagnosed.

Today the back-folder sink resolves ReminderSet as PT_BOOLEAN. ReloadTable skips any row whose column is not PT_BOOLEAN or is false. The folder restriction probably matches only the boolean TRUE as well. So an item where another program wrote PT_LONG 1 never reminds. I want one place, declared in this header next to kPidLidReminderSet, that reads a value's truth. A boolean gives its flag. PT_I2, PT_LONG and PT_I8 give non-zero. Any other type gives no answer. Returning std::optional<bool> keeps "no flag" apart from "false", so callers can trace the difference and then use value_or(false).

With that, the sink asks for PT_UNSPECIFIED and uses the helper. The restriction gains terms for the three integer types, and its buffer sizes grow to match. When an item is copied, a non-boolean ReminderSet is rewritten as a real boolean on the copy, with a warning trace. A test should store PT_LONG 1 and see the reminder raised and the trace line written. It should then store 0 and see nothing raised.